When a copy into an SQLite destination meets a full disk, a read-only or corrupt database file, or an I/O error, each row is blamed and counted against the error allowance one by one. Such failures should end the item with the database's message instead, since every later row would fail the same way.

Today, besides broken connections, the batch executor singles out only lock timeouts, which it asks of the connection through IsLockTimeout. Any other error sends it into RetryStoredRows, writing each uncommitted row again and charging every failure to the row. For SQLite that makes a full disk or a readonly file look like thousands of bad rows. The base provider is gaining a virtual IsDatabaseFailure(sqlState, nativeError, message) that returns false by default. The executor asks it through the connection, and that connection-level check probably covers lock timeouts too. I declare the override on the SQLite provider and keep it next to IsLockTimeout.

The driver sometimes gives only the primary result code and sometimes only the text. So the check matches on the codes 7, 8, 9, 10, 11, 13, 14 and 26. It also matches the known messages, ignoring case, and that list includes "no such table". Constraint (19), mismatch (20) and too-big (18) must stay the row's. Tests should pin both the code path and the message-only path, and confirm that a constraint error still falls through to the row-by-row retry.